The designer checks each carry their own private copies of the same design limits: the 1.98 m interval threshold, the 0.1 m row-spacing tolerance, the 0.2 cm depth tolerance, and the 60/70 cm width limits with their 60.2/70.2 cm OK-stage variants. The plantation fit checks, continuous design, continuous advice and staggered designers each declare these numbers locally. Someone who changes a limit in one place can easily miss another, and the tools would then disagree. The limits should live in one shared place, named by what they mean, with every check behaving exactly as it does today.

Today the plantation fit checks declare eight constants in an anonymous namespace. They are kIntervalLimitM at 1.98, kRowSpacingToleranceM at 0.1, kDepthToleranceCm at 0.2, kWidthLimitCm at 60, kTopWidthLimitCm at 70, kOkWidthLimitCm and kOkTopWidthLimitCm at 60.2 and 70.2, and kOkDepthLimitCm at 60.2. The same 1.98, 70, 60 and 0.1 also appear as private constants in the staggered trapezoid fit, the continuous design and the staggered design. Continuous advice keeps its own 60/70 limits and working sizes, and the continuous design also has a 100 percent runoff cap. Nothing ties these copies together, so a change to one limit can leave the designers inconsistent.

My plan is one shared header, core/design_limits.h, with a limits namespace that every designer includes. Each file will drop its private copies and use the shared names. I am not making a per-file alias that forwards to the shared value. That would keep the misleading local names, such as kIntervalLimitM, which hide what the number is for. The shared names say what each number means: kAdviceIntervalM for the 1.98 m threshold, and kRectangularWidthLimitCm and kTopWidthLimitCm for the section widths. The OK-stage limits keep their own names, kOkWidthLimitCm, kOkTopWidthLimitCm and kOkDepthLimitCm, because they deliberately sit 0.2 above the base limits.

One spot needs care. In rectangularOkOrStop, the single kWidthLimitCm is compared against both the new depth and the new width. The number is the same, but the two comparisons mean different things. I will compare depth against limits::kWorkingDepthCm and width against limits::kRectangularWidthLimitCm. Continuous advice already has its working depth limit at 60, so sharing that name keeps the value. Likewise, continuous advice's scaling threshold of 2 m is a different number from the 1.98 m advice interval. It must stay a separate constant, kScalingIntervalM, and must not be merged into kAdviceIntervalM even though both are interval limits.

Behaviour must not move. I will keep every comparison operator exactly as it is. That covers the strict less-than against the advice interval, the strict greater-than on widths, the less-or-equal on the OK depth limit, and the open interval in justShortOfSpacing. The continuous design's 100 percent cap and its reset text "100" also belong in the shared header, as kWholeRunoffPct and kWholeRunoffText. That way the warning resets the field to the same text as before. The staggered design's section rules use literal 60 and 65, and its 100 percent trap constant should draw from the same header. I still need to check whether 65 is a limit that should get a shared name, or a per-section value best left in the rules table.

Beyond this file, the header itself has to exist with values identical to the removed ones. The staggered trapezoid fit, continuous design, continuous advice and staggered design all change in step. I should also search for any remaining literal 1.98, 60.2 or 70.2 in the designers, which would show a copy I missed.

Tests should pin down the boundaries, not just typical cases. A displayed interval of exactly 1.98 must not trigger the interval-constraint status, while one just below it must. A rectangular width of exactly 60 must not offer OK, and just above it must. An OK-stage width of 60.2 must still pass, while anything above must give the too-wide statuses. A trapezoidal top width of exactly 70.2 after OK must pass too. A trapezoidal new depth of soil depth plus 0.2 must not count as deeper than soil. A test that reads the shared constants directly would also catch an accidental edit to any of them.